When a batch is converted, one file's output can land on another file in the same list. For example, converting x/a.mp3 to WAV into the output folder that already holds a listed a.wav writes over that a.wav before it is read. The user loses a source file without warning. Also, when adding a file to the run fails in some unexpected way, the file quietly drops out of the run with no reason given. Any output that would destroy another listed file should be refused and reported. Any failure while adding a file should be reported with its reason. In both cases the remaining files should still convert.

Today spSkinButton9Click walks the rows and calls AddConversionJob(fileName) for each, inside a try with a bare catch(...). Anything thrown there is swallowed. The file does not become a job, and RebuildListFromJobs drops its row because JobCount is below the row count. But nothing goes into problems_ and no counter moves, so the closing tip and the tooltips never mention it. AddConversionJob itself calls EnsureLibraries for every file and records LastError as a rejection. Then it hands the file to kelvaro::AddConversionJob with the chosen format and folder. Nothing compares where one file's output goes with the other files in the list.

That gap is the real cause of the lost file. Each job is set up on its own, so the mp3 whose output name is <folder>a.wav gets a job even when <folder>a.wav is the next row's input. If that job runs first, the wav is destroyed. A per-job check of whether the output file already exists would not fix it. It would also refuse ordinary re-runs over earlier outputs, and it would miss inputs that are not yet on disk in the expected form. So the check has to see the whole list. I gather every row's native path first and build one claims object from all the inputs. Then, per row, I claim the output name from OutputFileName(folder, input, TargetExtension(format)). A non-empty conflict text becomes the file's problem and bumps a new refusedCount_, so the summary can say "would overwrite another file" separately from "failed" and "could not be opened". For that, the folder must be normalised with its separator before any output name is built.

While restructuring, I move the library loading out of the per-file path. One load for the whole list, with its error applied to every row through a shared RejectFile, is simpler and gives the same outcome. The per-row work moves into AddConversionJobs with a row-aware AddConversionJob. The catch splits in two. A std::exception reports what(). Anything else reports "An unknown failure while adding the file". Both go through RejectFile, so they count as could-not-be-opened.

Edge cases: a file whose output equals its own input (a listed a.wav converted to WAV into the same folder). The claims only guard against another listed file. The own-input job still gets created, and I expect it to end without output and be reported as failed. That path needs a look, to confirm the job really refuses to write rather than truncating. The refused row must disappear from the list as the rejected ones do, and refusedCount_ must be reset at the start of each run next to the other counters. The header needs the new declarations, the counter, and the conversion_rule and string includes. The tips text has to gain the refused wording.

Tests should pin down the following. After the run, the listed wav is byte-for-byte unchanged. The problems list holds the mp3 first, with "<wav> would overwrite the input <wav>", then the wav. Only "a.wav" is left in the list with an empty stats cell, and the tip starts with "Done - 2 files not converted (1 would overwrite another file, 1 failed;". A second test uses a job factory that throws a plain int once. It should show the first file reported with the unknown-failure text, "second.wav" at 100%, and the tip counting one file that could not be opened.